When the emulator runs slowly, for example with the tracer on, a quick tap of a hotkey such as F12, F5 or Ctrl+P on the output window is often missed. The hotkeys only see which keys are down at the end-of-frame poll, so a press that starts and ends between two polls is lost. Every tap of a hotkey should act exactly once, however short it is and however long the frame takes. Holding a key with auto-repeat on should still count as a single press. Without this, switching tracing or saving state is unreliable exactly when it is most needed.

Right now the Allegro input backend answers KeyDown, AltHeld and CtrlHeld from key[] and key_shifts. It refreshes them in PollKeyboard by calling poll_keyboard whenever the keyboard is installed. HandleHotkeys builds a mask of the hotkeys held at that moment and counts only the edges against hotkeysHeld. A press that is over before the next call never appears in key[] at a poll, so it is lost. With 300 ms frames under the tracer, an ordinary tap of F12 slips through easily.

Polling harder would only shrink the window, not close it. So I want to record the presses as they happen and have the hotkey code consume them once per call. Allegro's keyboard_lowlevel_callback fires on its input thread for every press and release, with bit 7 set on a release. I'll install OnKeyEvent there when install_keyboard succeeds. It maps the scancode through kKeyCodes and feeds a small lock-free KeyLatch: Press sets an atomic "down" bit, and only a fresh down also sets a "pressed" bit. That means auto-repeat presses, which arrive while the key is already down, don't count twice. Modifiers are read at the press, using the same checks Held uses for Ctrl and Alt. That way Alt+Enter and Ctrl+P keep the modifier they actually had, not whatever is held at the poll.

The awkward part is poll_keyboard itself. Calling it switches Allegro's keyboard into polling mode for good, and then short presses seldom reach the callback at all. So PollKeyboard should call poll_keyboard only when keyboard_needs_poll says the driver requires it. It still returns false without a keyboard. For a driver that keeps key[] itself, such as X11, nothing needs polling.

Edge cases. On focus loss Allegro reports releases for every held key, so the down bits stay consistent. The latch must still be cleared whenever state would otherwise go stale: in the host reset, in RemoveKeyboard after unhooking the callback, and in StopAllegroHost, which must null the callback before tearing down. In HandleHotkeys I take the presses first, even when Escape returns early, so taps made during Escape are dropped rather than replayed later. I OR the latched presses into the edge mask. I also fold them into hotkeysHeld, so a tapped key that is still held at the next call isn't counted a second time. The InputDevices interface gains TakeKeyPresses, and the fake host implements it with its own latch so tests can inject presses.

The test should drive a real window. It sends "keydown F12 keyup F12" with no gap, sleeps 300 ms, and then runs the frame-end poll and hotkey handling. Each of several taps should flip tracing exactly once, and the following frame must not flip it back. It should also hold F12 across many polls with key repeat turned on via SetKeyboardRate and check that the whole hold toggles tracing once.